Some source and test files, among them the handler-list tests, have lines that run past the project's line-length limit. The code also mixes brace placement and short-case layout, so it no longer matches the formatter configuration. Reformat these files so the formatter reports nothing, and change no behavior, so that later diffs show only real edits.

In the handler tests, several EXPECT_EQ calls on Handlers_addError and Handlers_addRequest fit on one line only because the line-length limit is not being enforced. The cases that need wrapping are the ones passing a null reference or a null handler with Handlers_after or Handlers_atHead, and the one passing a null list. The other changed files share the same drift. Overlong calls and declarations, such as Handlers_addError in the header, need wrapping. Opening braces of namespaces and classes sit on their own line, the switch in add spreads short cases over three lines, and some trailing comments are aligned by hand. Together these read as the formatter not having been run after its settings changed, most likely a limit of about 100 columns and attached braces.

I will let the formatter make the edits rather than wrap lines by hand, so every file follows one rule. Only whitespace and line breaks change. Test arguments, expected results such as Res_handlersInsertFailed and Res_handlersNullList, and all code paths stay exactly as they are. No new test is needed. The existing suites must still build and pass, and a check-only formatter run should report no differences.